The account menu list is defined twice, once with the menus and once with account clearing. The two copies can drift apart, and both define the same external name. I want a single shared definition that the Transactions menu and clearing both use. The clearing list display should also be reachable from outside clearing.

Right now the menus file builds AccountMenuItems itself. It has its own HotDigitOfName, which upper-cases the first four columns of the padded name. Names starting CHEC, SAVI, MAST, VISA, AMER, "IRA ", DISC or BANK get '1', CERT and CASH get '4', and everything else gets a blank. The clearing file also defines AccountMenuItems, using its own HotDigit. Both are external definitions of the same signature, so they clash. I keep the clearing one and delete the menus copy and its helper, since clearing is where the logic already sits. TransactionsMenuItems still calls AccountMenuItems, so the menus header has to include the clearing header to pick up its declaration. The doc comment describing the hot digits goes away with the menus copy.

Moving ShowClearingList out of the anonymous namespace makes it callable from other files. The clearing header probably needs its declaration; I still need to check that. I also need to confirm that HotDigit matches the removed rules exactly, including the "IRA " trailing space and the blank default. A test should build TransactionsMenuItems from a state with bank and credit-card accounts and check the leading items. Each should be the hot digit followed by a 24-character name, in bank-then-card order, with the counts clamped to kMaxAccountsPerType.